The file-serving benchmark measures concurrent clients only when they all fetch the same executable, so every client shares whatever the server caches or prefetches for that one file. That hides how the server behaves when clients share nothing, which is the case that stresses disk reads and per-file state. I want a benchmark row where eight clients each download a different copy of the same content from a cold cache. The result should appear next to the existing cold- and warm-cache file rows, so sharing effects can be told apart from raw per-client throughput.

Right now FetchFile always requests kExeName, pulling it in kPiece-sized ranges until the whole content has arrived. FileRate starts `clients` threads that each call FetchFile on that single name and reports aggregate MB/s. Every concurrent number we report therefore comes from clients hammering one file, and a cache or prefetch that helps one client helps all of them. I can't tell whether the multi-client figures scale because the server is fast or because the clients share work.

The smallest fix is to let FetchFile take the file name, defaulting to kExeName so existing callers keep working, and to give FileRate a separate_files flag, also defaulting to false. With the flag set, thread i fetches "copy<i>.exe". The lambda currently captures everything by reference, so it must capture i by value or every thread could see a moved-on loop counter. I prefer a flag over passing a list of names, because the only case I need is one copy per client and the call site stays short. In main, under wanted("file"), I write eight copies of the content into the root, start a fresh TCorvane with its own log so the cache starts cold, add a row with 0 as the comparison column since there is no gzip/nginx counterpart, and unlink the copies afterwards so later sections see the root as it was.

Points to check: FetchFile must actually use `name` in its request path and not still use kExeName. The copies hold the same content, so the existing byte comparison in FetchFile still applies. Failures go into the shared counter as they already do for the other rows. The server needs to be constructed after the copies are written, in case it scans the root at startup.